When the loan calculator shows its repayment schedule, the open window grows only to the right and downward. It can run off the screen, and the schedule's columns get cut. The window should grow about its own centre, stay wholly within the screen's free area, never shrink, and be as large as its layout asks for.

Today PlaceWindow only centres a window when it opens. It takes the opening size and uses CentredRect against the owner and the screen's available geometry. Once the window is visible nothing moves it again. So when a hidden part such as the schedule is shown, Qt keeps the top-left corner and the window grows right and down. I want a scoped helper that records the frame geometry at construction. In its destructor it activates the layout, resizes to the larger of the current size, the sizeHint and the minimumSize, and then recentres. The frame margins are measured before the resize, and I centre size plus margins over the old frame using CentredRect, clamped to the screen. Reusing CentredRect keeps the clamping rules in one place. Doing the work in a destructor lets callers wrap any block of show() calls.

There are several edge cases. The window may be destroyed inside the scope, which is why it is held in a QPointer. It may not be a top-level window, may be hidden, or may be maximised or full screen, and in each of those cases I leave it alone. There may be no screen, in which case I fall back to the primary screen and then to the old frame. The loan window's show of the schedule needs to use this helper. Tests should check that a dialog that grows stays centred over its old frame, and that one wider than the screen keeps its left edge on the screen's left.